When a scene's folder is reached through a symbolic link, a document written with absolute file names can name the wrong file. A relative name such as "../library/x.png" is looked up from where the link actually leads, but the written name drops "scenes/.." as plain text, so it leads somewhere else. That document then picks up a different image, or none. Written names should lead to the same file the host's search found, or to the place it looked. Separately, loading a scene searches for every named file twice. One search per file is enough.

Today the loader walks `files_` twice. `sayMissingFiles` calls `hk::FindTextureFile` for each named file and prints the missing ones to the console. Then `loadScene` calls `filesFound(doc)`, which runs the same search again to collect the paths that were found. The two loops must agree on the folder and the arguments, and they can only disagree by accident. I will fold them into one `searchFiles` pass. It keeps each found path in a member `found_`, in `files_` order, and still prints the same message for each missing parameter. `filesFound()` then just returns that stored list. The call in `loadScene` loses its `doc` argument, and `load` calls `searchFiles` where it used to call `sayMissingFiles`. The paths stored are `where.str()`, the same values `filesFound` built before, so what callers receive does not change.

The real bug is in `Writer::fileName`. In `SceneFiles::Absolute` mode it makes the found path absolute and then calls `lexically_normal()`. Lexical normalisation treats "a/b/.." as "a" purely as text. When "b" is a symbolic link, the system resolves ".." from the link's target, not from the folder that holds the link. So for a scene at shots/A/scenes, where that folder links to versions/v7/scenes, a name like "scenes/../library/x" goes to versions/v7/library for the system. The text instead gives shots/A/library. The written document therefore names a file the host never found.

I need a version of the path that the system itself resolves. `canonical` on the whole path fails when the file is missing, and a missing file must still be named by the place it was looked for. It would also resolve a file that is itself a link into its target, which changes which name the document holds. `weakly_canonical` handles missing tails, but it probably normalises the non-existent remainder lexically, and that is the step I want to avoid. So I will write a small `realPlace`. It walks up from the path until `canonical` succeeds on some leading part, then appends the rest unchanged. If nothing along the way resolves, it returns the path as given, and it stops when a head equals its own parent so it cannot loop at the root. `fileName` applies it to the parent folder only and then re-adds the entry's own name. That way the folder is real, the name carries no "scenes/..", and a file that is a link stays that link.

There are a few edge cases. A missing file under an existing folder gets the real folder with the missing part appended as written, including any ".." inside it, because those components cannot be resolved anyway. If `absolute` fails, the name comes back as given, as before. Relative names outside Absolute mode, and names that are already absolute, are not touched.

The comment on `SceneFiles::Absolute` should now say "an absolute path that leads to" the file rather than "the absolute path of", since more than one path leads there. The comment on `fileName` should match.

A test should build the linked layout: versions/v7/scenes holding the scenes, shots/A/scenes as a link to it, and a link inside the scenes folder pointing into a library. It should put red images where the system's resolution leads and green ones where the text's would. It then runs the scene from the linked folder, writes a document with absolute names, and checks that the written name finds the same file the host found, or the same path it looked at. It should also check that each missing parameter is still reported once and that the list of files read is unchanged.